Every place that locks the control runtime's `runtimeMutex` spells out `std::lock_guard<std::mutex>`. That includes the runtime itself, the control loop and TCP server, the entry point, and many tests and benchmarks. The repeated mutex type is noise, and it ties each call site to the exact mutex type the runtime declares today. If that declaration ever changes, dozens of files would need edits that have nothing to do with the change. Lock sites on `runtimeMutex` should take their type from the member they lock. Behaviour must stay exactly the same.

Right now each guard on `runtimeMutex` is written as `std::lock_guard<std::mutex> lock(...)`. This happens in `ControlRuntime`'s destructor, `setFrameTraceSink` and `setCanTraceHooks`. It happens in the background loop thread's `run()`, the TCP server's loop turn and `runControlMode`. It also appears throughout the tests and the benchmark rig: the K-Line pump tests, the status snapshot tests, the connection-log and stream tests, the zeroconf, adapter and reset-stress tests, and `BM_DirectReceiveFrom`. The template argument adds nothing the compiler doesn't already know from the argument. It is also a second place where `runtimeMutex`'s type is stated, so the two can drift, and a change to the member would turn into a sweep across the project.

The fix is to rely on class template argument deduction and write `std::lock_guard lock(runtime.runtimeMutex)`. The guard's type then follows whatever `runtimeMutex` is declared as. This assumes the build is C++17 or later, which I should confirm in the build configuration before touching anything. I considered switching to `std::scoped_lock`, which also deduces. I prefer to keep `lock_guard`: it is a single-mutex guard with the same semantics, the edit stays purely mechanical, and readers see no change in intent. A project-wide alias for the guard type is another option, but it adds a name to learn for no gain over deduction.

I am deliberately scoping this to `runtimeMutex`. Other guards sit near these sites: the `std::recursive_mutex` guard on `bus.mutex` in `setFrameTraceSink`, and the `std::lock_guard<std::mutex>` on `healthMonitor.mutex` in the status tests. Those lock different objects with their own types, and I will leave them as they are so the change stays about one member. Mixing them in would blur what the sweep is for. Someone can do them separately if wanted.

Edge cases are few, because deduction from an lvalue mutex yields the same `lock_guard<std::mutex>` today. The guards in the tests keep their current placement and scope: some are in braces, others run to the end of the test body. So lock lifetimes are unchanged. That matters for tests like `KLinePumpSkipsABusyOrDownAdapter` and `LoggerRunsOnWhenPublishingFails`, which hold the lock across several steps. I need to find every remaining spelling across sources, tests and benchmarks, since a partial sweep would leave the inconsistency in place. A project-wide search for the explicit form against `runtimeMutex` should catch them.

No new test is needed because nothing observable changes. The existing suite should simply pass unchanged: the K-Line pump limit of 32 writes per turn, the status snapshot sharing, counter resets and the reset stress loop. The benchmarks should build and run. The real check is that everything compiles with the deduced guards, and that a search afterwards finds no `lock_guard<std::mutex>` applied to `runtimeMutex` anywhere.